Slips that we can read in more than one way are still given full confidence. "01 02各10x2" takes the run at 10 each as if the "x2" were only noise, but it may multiply the amount. "3各10(2注)" names two bets while only one is read. In "12 50 13 20 14=30", the bet kept beside the refused pairs is trusted fully, though what the refused text meant is unknown. These bets should still be read, but marked with low confidence so a person checks them. A lone number whose count matches ("3各10(1注)") should keep its usual confidence.

Today the ticket reader gives "01 02各10x2" confidence 0.95. The letters after the amount end it and are simply dropped. "3各10(2注)" comes out at 0.9, like any single number with a note. The pair sequence "12 50 13 20 14=30" gives 14 at 30 with 0.95, even though the text before it was refused. In each case the reading that is kept is plausible, but another reading is about as likely. Nothing in the confidence tells the user that.

I don't want to refuse these bets. The run and the number are probably right, and dropping them loses data the user would have to retype. So I'll keep the bet and lower its confidence to 0.5, the "marked" level. The other option, guessing a meaning (multiplying by 2, or emitting two bets), would put a wrong amount into the ledger when the guess is off. Marking leaves the decision to a person.

The edge cases matter. A note like "(2注)" after a two-number run agrees with what was read, so that run stays at 0.95 and is not marked. The single-number case differs: a count of two where one bet was read is a mismatch and gets marked. A count of one is consistent and keeps 0.9. A comma after the amount, or before the next group, still ends the amount cleanly and must not mark anything. In the refused-pair case only the surviving bet is marked, and its raw text still leaves out the refused pair's text. The mark probably has to be carried through the reading as a flag and turned into the confidence at the end. The tokenizer likely needs to tell "x2" apart as a possible multiplier rather than a plain letter. That needs a look in the lexer.

Tests should fix the cases: "x2" marked at 0.5; "(2注)" on one number marked; "(1注)" unmarked at 0.9; the refused-pair neighbour at 0.5. The unchanged rows stay as they are, including "01 02各10(2注)" at 0.95, the repaired "12 1O" at 0.9, and the comma cases.